A long press on a support chat message currently opens a desktop-style popup menu at the cursor position. That menu looks out of place in the app and is awkward to reach. A message's reply, edit and copy actions should instead open in the app's own actions sheet. The chat list should simply report which message was pressed, with no screen position, and bubble widths should keep being capped to a share of the viewport.

Today ChatList wires each Bubble's menuRequested(id, globalPos) to its own menuRequested signal. SupportChatScreen::_onLongPress uses that global point to pop up a QMenu with glyph icons. Once actions move to a sheet, the position has no use. So the list will forward Bubble::actionsRequested and emit actionsRequested(int64_t id). The screen's slot drops its QPoint parameter and opens the sheet. I still need to check that the renamed signal on Bubble has the same id-only signature, or the connect won't compile. The bubble header is moving from chat_bubble.h to bubble.h, and format.h into a format/ subfolder, so the includes follow. Bubble also seems to expose setWidthLimit now. applyWidths should call it rather than setMaximumWidth, probably so the bubble can apply the cap to its own inner layout.

The gallery helper that used to find "messageMenu" has to press the action's button on the sheet. If that button isn't there, it should close the overlays. Tests should pin two things: a long press by id opens the sheet with the right actions for the message, and each action still fires.